The workspace reports the app as "live" in the chosen language whenever the last published state names that language, even after the app has quit. A stale state left behind by a closed copy keeps the live indicator on. Live should mean that a copy of the app is actually running and that its own latest state shows the chosen language. The indicator should update when the app starts or quits.

Today isLive() checks only that a language is chosen and that m_appState->language equals it. The state arrives through stateNotification on the bus and stays in m_appState after the app exits, so nothing clears liveness on quit. My plan is to keep a separate m_appRunning flag and AND it into isLive(). updateRunning() asks engine.runningCopy(m_app) for the running copy. It treats the state as that copy's when the state's pid is 0, meaning no process is named, or when the pid equals the running copy's processIdentifier. It returns whether the flag flipped. A state naming some other pid belongs to a quit copy and is not live until the new copy publishes its own state.

To learn about launches and quits I subscribe to the process watcher in observeState(), but only when m_services.processes exists. On a flip I emit appStateChanged on the main thread behind the same guard. The destructor resets this subscription next to m_observer. setAppState also has to run updateRunning() and emit when either the state or the running flag changed. The appStateChanged doc needs a note that it now fires on start and quit too. Tests should cover: quit clears live; a state with a foreign pid is not live; pid 0 with a running copy is live; and launch or quit with nothing else changed still emits.